Code outside the views, such as a change log or sync logic, has no way to learn when a record of the in-memory table is stored or deleted. It needs to hear about each posted insert, each posted edit and each removal, after the views are updated. It also needs to be able to stop listening.

Today MemTable tells only its DataSources about changes. It does this through notify, with NInserted or NUpdated from postPending and NRemoved from remove. The only other hook is the m_afterInsert callback. Reusing DataSource for non-view listeners would drag view semantics along. A single std::function would allow just one listener and would not say which kind of change happened. So I am adding a separate list of RecordObserver pointers, with add and remove methods. The observers get the position, the record id and whether the post was an insert. In the edit branch, the id has to be captured before m_pendingId is reset.

The observers are called after notify and after the table is back in Browse state. That means an exception from an observer reaches the caller with the change already made. I iterate over a copy of m_observers so an observer can unregister itself during the callback. Adding the same observer twice is ignored.

Tests should check the insert/edit flag and the ids, including the edit case. They should confirm that observers fire after the views, and that a throwing observer leaves the record stored or removed. They should also cover self-removal during a callback, and that a duplicate add fires only once.